Each connection worker currently reads one position line and applies it as its own scene change. When several lines arrive together, every one of them takes the scene lock separately. Lines that have already arrived together should be applied as one change, in order, so that busy clients cost less contention.

Right now readLn on the line reader does everything in one loop. It scans the buffer for '\n', enforces kMaxLineBytes, strips a trailing '\r', and when no whole line is buffered it calls receive(true) to block. The server handler calls readLn once per line and then applyPositionLine. To batch lines, the caller has to know which whole lines are already sitting in the buffer, without waiting. It also must not trigger a receive. A receive could call makeRoom and move the bytes, which would invalidate views handed out earlier and still held for the same change. So I'll move the scan into a private takeBufferedLine. readLn will loop over it and then receive, and a public readBufferedLn will return only what is already buffered.

The edge case is the overlong line. takeBufferedLine throws ELineTooLong. readBufferedLn should catch that and return empty, leaving the bytes where they are, so the next readLn hits the same problem and fails where it always did. Tests should check that lines arriving together are applied in order, that the first failing line ends the change with nothing after it applied, and that one call takes at most kLinesPerChange lines. The benchmark should run through the same batched path.